Choosing an item that needs pages from the web freezes the window. Today each page and every redirect behind a chosen item is fetched with a blocking call, and a failure surfaces as an exception that the caller has to catch. The window should stay responsive while those pages are on their way, and the status line should say it is connecting. Choosing something new should drop the pages still coming for the old choice. When a page for the choice fails, the user should be told plainly, and the message should name the page that failed.

Right now MediaRouter::FetchPage calls cb_.getPage and returns the body. It keeps a requestDepth_ counter through a qScopeGuard, and it rethrows an HttpStatusError with PageStatusText so the message names the url. Redirects reach the router by a separate path. The page client's onRedirect is wired to router->QueueRedirect, and the window runs the queued redirects afterwards. Requests() hands site code a synchronous getPage and postForm. The result is that every fetch blocks the event loop, and any error travels up as an exception to whoever started the choice.

I want the fetches to be asynchronous and tied to the choice under way. The callbacks become fetchPage(url, context, onRedirect, done) and postForm(url, fields, context, done), and both answer through a PageDone carrying a PageAnswer, which is either a body or an exception_ptr. Each choice owns a QObject that serves as the context. CancelChoice resets that object, which aborts its fetches so their answers never arrive. It also zeroes fetches_ and the pending redirects, and clears the fetching indicator. Redirects are handed to the fetch itself instead of to a client-wide hook. That way they belong to that one request and run after it returns, in the order they came, and a redirect to this computer ends the request.

Failure stops being an exception thrown at the caller. runStep catches ProgramError and std::exception, failChoice cancels the choice, and reportFailure tells the user through a new callback. pageFailureText keeps the old behaviour of wrapping an HttpStatusError with PageStatusText, so a 404 still says which page it was. The main window hooks reportFailure to the dialog helper. It hooks showFetching to "Connecting..." on the status line and clears that text only while it is still the status. I could have kept the blocking calls and only pumped events, but that would keep the reentrancy the depth counter was guarding against. Cancelling by destroying the context object is simpler.

There are some edge cases. FetchPage starts a choice only when none is active, so steps chained inside one choice share it. The indicator switches on at the first outstanding fetch and off when the choice is cancelled. A failed form post has to arrive asynchronously through the context, the same way a real post would.

The tests need to follow this. The fixture's fetchPage forwards to client.Fetch with the context and redirect notice, and its postForm answers with an error on a zero-delay QTimer. reportFailure collects messages into failures, and showFetching records a flag. The client.onRedirect wiring goes away. A fetch helper calls FetchPage and waits with qWaitFor until a body arrives or a new failure is reported. It returns std::optional, which lets a failing chain compare to nullopt. A settled helper waits until router->fetching() is false. The main-window tests get a PlayChosen that waits the same way. CancelDownload in the window now also cancels the router's download rewrite.

The tests should pin down a few things. When the last hop of a redirect chain is a 404, nothing comes back, and exactly one failure is reported, reading "The page <embed url> was not found (HTTP/1.1 404 Not Found).". Both redirect targets still play, with the second one last. A later plain page plays nothing left over from the earlier one. A redirect to a .rar still returns the swf body and plays nothing. In the refusal cases there is at most one reported failure once the router settles, and its text is what the old catch block used to collect.